The instance test that hands a file to an already running program relies on fixed sleeps. It waits a set time for the first program's "cannot open document" message to close by itself, then checks that the process still runs, and waits again after passing the sample template. On a slow or busy machine those sleeps can be too short, and on a fast one they waste time. Either way the test never actually confirms that the message closed or that the next file was taken and opened. The test should wait for what the program really did, so it is both reliable and meaningful.

Today the test starts the first program with a short message timeout in its environment and forwards only its standard error. After the second program hands over, the test sleeps 1500 ms and checks that the first process is still Running. It then passes the sample template over the socket, sleeps 500 ms, and checks Running again. None of this proves the message box closed before the test moved on. It also does not prove that the sample was opened rather than simply not crashing yet.

The message code is changing in tandem. In an unattended run it closes each box itself and then writes "message closed: " followed by the box text, simplified, to standard error and flushes. That gives the test a real signal to wait on. I will stop forwarding standard error and forward standard output instead. Program gets a WaitForClosedMessages helper that reads standard error in short waitForReadyRead slices, echoes what it reads to the test's own stderr so nothing is lost for debugging, and counts occurrences of the marker. It gives up when the deadline passes or the process stops. Counting over the whole accumulated buffer handles a marker split across reads.

Proving the sample was opened is harder, because opening it successfully produces no message. Files are processed in arrival order, so I will pass the missing file again after the sample. Once a second "cannot open" message has closed, the sample before it must have been handled. I can also ask whether the instance server still answers, which only a live event loop does, and then check the process is still Running.

The expected text is the Russian "Не удалось открыть документ". Since the marker uses the simplified full text, matching on that prefix should hold as long as the message begins with it. That still needs a look. Adding the cstdio include covers fwrite.